The jitter buffer's DTMF record and the RTP sender's queued DTMF event are both named vrtc::DtmfEvent. Code that needs both, or links both sides, collides. The receive-side record needs a distinct qualified name so both can coexist. Existing DtmfBuffer users should keep working with little churn.

Right now the receive-side struct DtmfEvent sits directly in namespace vrtc, next to DtmfBuffer. The send side defines a vrtc::DtmfEvent of its own, so the two definitions clash. I could rename one of the structs, but that touches every field user on one side. I would rather move the jitter buffer's record into a nested vrtc::neteq namespace and leave the name alone. I'll also add a `using DtmfEvent = neteq::DtmfEvent` alias inside DtmfBuffer, so code written in terms of DtmfBuffer keeps compiling. I'll put a comment in the header explaining why the nested namespace exists, and update its usage example too.

Unqualified DtmfEvent at vrtc scope no longer means the receive-side struct. So the unit tests, the fuzzer and this benchmark each need to spell out neteq::DtmfEvent or vrtc::neteq::DtmfEvent. The benchmark's full-buffer loop stays the same and only changes how it builds events. Other callers outside DtmfBuffer still need a look. Behavior is unchanged, so the existing tests are what matter: parsing, rejecting invalid events, duration updates and the end bit should still pass.